Each agent's heading choice needs its view shares worked out for every view cell on every step. That includes the cases where the shares are never read: a random walk on a weak smell, hill climbing, and no selection. The world step is being reworked so agents can sense and steer with less per-step work, and possibly across workers. For that, an agent should be able to choose its heading straight from the marks of its view cells and their total. The random draws and the chosen heading must stay exactly what they are today.

Today World::Sniff gathers the view cells, reads their marks and builds the 64-bit total. It then fills ViewShares with mark / total * 100, computed in Extended precision and stored as a double, or 0 when the total is 0 or below. ChangeHeading then aims at the goal. It walks at random if ViewSum is at most the sniff threshold, and otherwise runs the roulette wheel or hill climbing, then normalizes the heading. Only the roulette wheel needs the actual share values. Hill climbing needs only the first cell with the greatest share, and only when that share is above 0.

I'll split out aimAtGoal and normalizeHeading so that ChangeHeading and a new changeHeadingFromMarks run the same steps and make the same draws in the same order. The share formula moves into an inline viewShare in the header, with a setShares helper beside it, so that Sniff and the new path cannot drift apart. Sniff then uses setShares together with a senseView on the world.

For hill climbing, I choose the first greatest mark when the total is above 0. That is valid because each rounding step is monotone, and distinct whole marks give quotients too far apart for the roundings to merge them. Equal marks give equal shares, and a total of 0 or below makes every share 0. When the shares are skipped, ViewShares is cleared so no stale values remain.

Tests should compare the old and new heading paths on many random views, including zero and negative totals, ties, and large marks. They should check that the headings match and that the generator states match afterwards.